When the shell restarts, the tray icon window tries to add its icon again. If that fails, the error goes to a plain message box, not through the application's exception handling. Creating the tray icon window list also registers the shell module again every time, which undoes any version information a test put in place. It should register only once, and the main icon must be available before the class icon is loaded.

When TTaskTrayIcon::WndProc sees the TaskbarCreated message, it calls AddIcon. Any std::exception from that call goes straight to ShowMessage. Nobody asked for this re-add, so no caller can handle the failure. The application should report it the way it reports other unhandled errors. I route the exception to Application::Instance()->HandleException. I keep ShowMessage as the fallback for when no application instance exists, since the message loop can probably run without one, for example in tests.

The TTrayIconWinProcList constructor calls RegisterShellModule unconditionally. That re-registers shell32's version info and overwrites whatever a test replaced. I switch it to EnsureShellModule, which registers only on its first call through a function-local static. The constructor also loads the class icon with LoadIconA(nullptr, "MAINICON"), so it needs that resource registered first. I call RegisterMainIcon from the mainicon header before the load. A test should check that a failed re-add reaches HandleException, that a replaced version info survives building the list, and that the class icon loads.